Two parts of the file service each keep their own copy of the "files" logger accessor and of the helper that clips paths and masks control characters for log lines. The upload handler logs paths through a different clipping helper. I want one shared implementation so file paths are logged the same way everywhere.

This file has its own anonymous-namespace files_log(), which caches log::get("files"), and its own for_log(). for_log cuts a path to LOG_PATH_BYTES (200), turns any byte below 0x20 or equal to 0x7f into "?", and adds "..." when the path was longer than the limit. A second file has a copy of the same code, and its comment has already drifted from this one. The upload handler calls log::get("files") on every upload and clips with clip_for_log from utils/text.hpp. That helper probably behaves differently, so one path can show up in two forms in the log.

I'll move both functions into a small files_log unit under tc::files and keep the limit private to it. Each file then includes that header in place of utils/logging.hpp. The handler switches to files::files_log() and files::for_log. It can probably drop its logging and text includes, but I still need to check that it uses nothing else from them.

A test should check for_log in three cases: a path of exactly 200 bytes comes back with no "..."; a path of 201 bytes is cut to 200 and gets "..."; and control bytes including 0x7f turn into "?".